Today, when an input editor opens one of the task's record files, the file is opened for random access without any check. If the file holds a part record, because it is shorter than one record or has a damaged tail, the editor can later write records over bytes that belong to no record it knows. Such a file should instead be refused and left untouched. The user should get a message that names the file, its length and the expected record length.

Editors currently call OpenForRandom directly with the path and record length. A record file whose length is not a multiple of the record length is either damaged or in a layout that nobody converted. Writing records into it corrupts data silently. I want one shared entry point in the input editors that asks FitOfRecordFile first. On PartRecord it beeps, shows T(24970) with the native path, the file length and the record length, then returns 0, the same as a file that cannot be opened, so callers need no new handling. Missing and Whole files go through to OpenForRandom unchanged. A missing file is one the editor creates, and an empty file counts as whole. The shown path is the case-resolved name from plat::ResolveNoCase, so the message names the actual file. I pass all three values in a single arg() call so that a "%2" inside the path is not substituted. For a file that exists, a record length of zero or less also counts as a part record.

Any conversion of an older layout has to run before this call. Each editor's open call still needs switching to the new function. Tests should pin down FitOfRecordFile for a missing file, an empty file, an exact multiple, a short file and a tail of one byte.